The simulated drive answers flash programming instantly, and it can delay only a sector erase, via --erase-time. Soak and timing tests therefore never feel how slow real page programming is. I want a per-page programming delay that can be set alongside the erase delay, with the erase option renamed --erase-ms and --erase-time kept as a synonym.

Today SimServer::onFrame sleeps for nEraseTimeMs only when the boot monitor's result has bErased set. That flag is one bit. It can say that an erase happened, but it cannot say that a program ran or how much work it was. To delay programming, I need the monitor to report amounts rather than a yes/no. So the result will carry nSectorsErased and nPagesProgrammed, and the server will compute one busy time as sectors times nEraseMs in milliseconds plus pages times nPageUs in microseconds. It sleeps only when that total is positive, before building the reply, so the answer still waits on the flash.

Page counting has to charge a range that starts or ends inside a page for the whole page. For a zero length it must charge nothing. The option parser needs the new --page-us with a microsecond bound of one second, so the products stay small. SoakRun should pass --erase-ms. A test should pin the over-limit --page-us error text.